Scripted VCL event handlers can crash or misbehave when the script routine clears or replaces the handler that is currently running. The notify and help events should keep working, and the help event should still return its callHelp result, even if the handler's bridge is freed during the call.

Today NotifyEvent and HelpEvent cast the raw bridge pointer back to a TVlInterpreterClassesEvent through BridgeOf. They fill that object's shared Args() and call CallScript on it. HelpEvent then reads args.Values[2] to update callHelp after the call returns. If the script reassigns or clears the event, the bridge object can be destroyed inside CallScript, and that read hits freed memory. A nested event on the same bridge would also overwrite the shared argument list mid-call.

The fix is for each handler to build its own TVlInterpreterArgs on its stack and dispatch through a static Call(bridge, args). That helper lives on a host-side event base class in its own header, and TVlInterpreterClassesEvent derives from it instead of TVlInterpreterEvent. Simply keeping the bridge alive longer would still leave the shared-args problem. Call must not touch the bridge after the routine returns, and I need to check that. A test should have a help handler free its own event and set callHelp. It should check that callHelp and the return value still come through.